When another program holds the database file locked, opening it fails as if the file were not a database at all. Startup then treats a perfectly good file as unusable. A locked file should open normally. Only the statements that run into the lock should fail, with the plain "database is locked" message, and they should work again once the other program lets go.

The exact texts of the SQL statements written across two lines should also be pinned down, so that a change in spacing at the line joins shows up in the tests.

Today `TDataModuleMain::Open` opens the connection and then runs `SELECT count(*) FROM sqlite_master` through a `QSqlQuery` as a probe. The point is that a non-database file fails inside `Open` rather than at the first real statement. Any probe failure becomes the failure text, the connection is closed and a `DatabaseError` is thrown.

The trouble is that a lock held by another connection also makes the probe fail. If another program holds `BEGIN EXCLUSIVE`, the probe comes back busy. `Open` then rejects a file that is a database, just a locked one.

I want the probe to tell those cases apart by SQLite's result code rather than by guessing from the Qt error text. So I will read the schema through the raw `sqlite3*` handle and mask the code with `& 0xff` so extended codes fold onto their primary ones. OK, ROW and DONE count as success, and so do BUSY and LOCKED. Anything else keeps the `sqlite3_errmsg` text as the failure. The cache_size pragma then only runs after a probe that passed. The lock itself is left to surface where a statement actually meets it. That is also what startup should see: the first statement fails with the lock in the general error display, and the program does not end as though the file were missing.

For the test here, I open a second raw connection to the temporary file with `sqlite3_open_v2` and take an exclusive lock on it. I set a short busy timeout of 50 ms on the module so the test does not sit waiting; I still need to check that a setter for this exists on `TDataModuleMain` or add it. Then I open the file and run `qry_Config`. I catch the `DatabaseError` and release the lock before any assertion, so a failed check never leaves the file locked. The test should pin down three things: `Open` succeeded, the failure text is exactly "database is locked", and after the rollback the same query reads "url" from `fielddesc`. The test file needs `sqlite3.h`, and the test target probably has to link SQLite directly; that needs a look.

Alongside this I am adding a data-driven comparison of the statements stored as two lines against their full texts. In that convention the line break counts as a blank of its own, so a first line ending in a blank gives two. `qry_InsertFile` needs its first line to end in two blanks before `(:id` to match.